A staggered lattice can be asked for with caller-given row and column counts. If these are huge, the lattice builder keeps allocating qubits and couplers, and then Python records, until memory runs out. It fails late and messily, or only stops on Ctrl+C. A lattice that cannot possibly fit in memory should be refused at once, with a clear error, before any part of it is built.

Today staggered_lattice takes rows and cols straight from the caller. It loops over rows and cols, pushing a Qubit per site and couplers between diagonal neighbours, and the record later built from the chip adds a dict, a position list and names per qubit. The only guard is SignalCheck, so Ctrl+C can end a huge lattice. Nothing stops a request whose size alone exceeds memory, and the vectors also grow by repeated reallocation. I want a cheap up-front check. Other modules (the RB sequences and the group helpers) are getting the same treatment through an ensure_fits helper in support/fits.h, given the counts and a per-item byte lower bound. So I use it here with {rows, cols} and a per-qubit constant of 256 bytes, meant as a lower bound on geometry plus record. Being a lower bound, it never refuses a lattice that would really fit.

Once the size passes the check, I reserve the qubits (rows × cols) and the couplers (twice that, since each qubit makes at most two). I do this only when both counts are positive, so zero or negative counts don't turn into absurd size_t reservations. Whether ensure_fits treats zero and negative dimensions sensibly, and what the product overflow does, still needs a look in fits.h. Tests should check that a huge rows × cols is refused quickly with the "qubits" label, that empty and small lattices build exactly as before, and that the feedline count is unchanged.